Variable lookup keeps a cached position for any named record found more than one slot below the top of the scope stack. Records that sit near the top are often ones a loop body defines again on every pass. For those, the cache is set each time and never reused, so it costs work and gains nothing. Lookup should cache only where the cache can actually pay off.

Today lookupNamed scans the scope stack from the top for a record with the wanted name and hash. When it finds one where top - i > 1, it stores the record, its position and scope_state::changesOf(h) in the node as n->local, n->localAt and n->localSeen. A later lookup reuses that entry only while the record stands at the same position under the same name, and while no record of that name and no function frame has been named or pushed since. A variable defined inside a loop body is pushed again each iteration, so its change count moves and the saved entry fails the check every time. We still pay to write it.

I'm raising the threshold so a record is cached only when it lies three or more slots below the top (top - i > 2). For a record one or two slots down, the plain search from the top is already about as fast as the cached check. Only the comparison changes, and the comment above lookupNamed needs rewording to match. A test should show that lookups still resolve correctly at each depth. It should also confirm that a record deep enough to be cached still invalidates its entry when a shadowing record of the same name is pushed.